TDominoData, TGoogleData and TExchangeData each carry identical copies of GetMappingPrimaryName and both GetRowset overloads. The copies have to be kept in step by hand. The behaviour should be defined once for every primary data source, so the three backends cannot drift apart.

All three TPrimaryData subclasses override GetMappingPrimaryName the same way, by calling GetRoomNameForStatId(ARoomId, ""). They also override GetRowset by id and by name the same way: call TryGetRowset and fall back to CreateEmptyRowset() if it fails. None of these bodies depends on backend state. The only backend-specific part is TryGetRowset, which locks FLock and reads each class's own datastore. That makes TryGetRowset the real extension point, and the three wrappers are boilerplate.

I'll delete the overrides and their declarations from each class and let TPrimaryData supply the shared implementations. The base versions probably call the virtual TryGetRowset, so the per-backend locking stays as it is. I still need to check that the base declares TryGetRowset virtual for both id and name, and that GetRoomNameForStatId and CreateEmptyRowset can be reached from the base. A test should pin two things for each backend: a missing room returns an empty rowset, not null, and a known room returns its copied rowset.